The simulated server's answer to the deadlock read no longer matches what the monitor asks for. The monitor's query now takes a cap on report length. For each report it expects the start of the report up to that cap, the report's full DATALENGTH, and the server's current clock. The simulator returns only the timestamp and the whole report.

Scenarios also need reports that are very large and reports dated ahead of the clock. Rows must still come oldest first, at most 100, even when stored times do not increase. Without this, truncation and clock skew cannot be tested.

Today `deadlockRead` checks VIEW SERVER STATE and VIEW SERVER PERFORMANCE STATE, then writes two columns: an nvarchar(30) timestamp and the nvarchar(max) report, sent as PLP. It walks the ring's events in order, skips those older than `since`, and stops after 100 rows. It also takes only the `since` value from the statement. The monitor's read now carries a cap as well, which the classifier has to parse into `st.number2`. It wants four columns back: the timestamp, the report cut to the cap, a bigint length, and the server clock as a varchar(30). I keep the permission check and its error exactly as they are.

The loop relies on ring order being time order. That stops being true once a deadlock can be recorded with `ahead` seconds added. Such an event is stored with a future time, and `lastMs_` is not advanced, so the events after it keep their real, earlier times. So I collect every event at or after `since`, then `std::stable_sort` them by `timeMs`, then keep the first 100. Stability keeps ring order for equal times. Truncating after sorting matters: cutting at 100 in ring order could drop an older report and keep a misdated one.

Reports can now be padded by an amount like 2^31 characters. I do not want to hold that as a string. The event keeps the report without its filler, plus a filler count and the byte offset where it goes. `DeadlockEvent::left(units)` builds only the requested prefix, and `dataLength()` computes twice the UTF-16 unit count arithmetically. The read passes the cap through to `left`, cast to `size_t`, and writes `dataLength()` as an int64. Streaming the full PLP is what the cap exists to avoid, so the simulator should not do it either.

The clock column comes from `serverClock()`, which pads the millisecond timestamp with extra digits to look like sysutcdatetime. It has to be defined before `deadlockRead`, so it moves up. I take it once per read, so every row carries the same value, as a single query would. The monitor probably compares this clock with the report times to tell a skewed server apart. The history side now remembers, per server, both the newest time and the newest not more than a minute ahead of the local clock. That lets it pick the one its server's clock allows.

Edge cases. UTF-16 counting treats a four-byte UTF-8 lead as two units and a continuation byte as none. `left` must never split a character, so an emoji that would straddle the cap is left out entirely. Filler is only inserted when the prefix reaches the filler offset. The offset points at the "   </inputbuf>" marker, and `left` clamps it to the report size. A DOCTYPE prefix is prepended before that offset is found. A cap of 0 or -1 should not classify as this read at all; the classifier test expects both to be rejected.

Tests should pin down several things: that `dataLength` of a padded report equals twice the units plus the filler; that `left(4000)` yields exactly 4000 units, starts with the report head, and ends in 'x'; that a cut just past an emoji stops before it; that `left` with a large cap on an unpadded report returns it whole; and that an ahead-dated event sits about a day later while the next event's time falls between the two. The classifier test should read the cap into `number2`.